A plaintext handshake message the handshake never reads currently counts as progress for replay tracking. A forged plaintext Finished, or any completed message that is not kept, should not push the replay window past the peer's next records. Otherwise the peer's real records could be dropped.

Right now handle_incoming_packet reassembles fragments and sets `delivered` as soon as any message pops from the buffer. For an epoch-0 record, that flag alone lets detector.accept() mark the record number as seen. A completed message is not the same as one the handshake took, though. A plaintext Finished, or a message whose type the awaited flight does not read, still counts. A forged record numbered near the top could then slide the window past the peer's next records. The signal I want is whether cache_received actually kept something. So cache_received returns a bool, and it rejects a Finished outside the epoch after the initial one and any other message outside the initial epoch. The loop ORs those results into `taken`, and that replaces `delivered` in the accept condition. Protected records still accept unconditionally.

The cache has to change with this. A protected message must be able to replace a plaintext entry of the same sequence, so the peer's Finished still lands after a forged one. The fragment buffer also has to deliver that protected version even though the sequence was already delivered.

Tests should pin down four cases. A plaintext Finished leaves the record number unaccepted. A message the flight does not await leaves it unaccepted. A real plaintext message that is kept marks it seen. The genuine protected Finished still arrives after a forged plaintext one.